When a transcoder serves HLS, the first segment comes up short of audio at its end. The audio leading up to the cutting keyframe lands in the following segment instead, and hls.js then requests the segment a second time. Each segment should carry the audio that belongs to it. The streaming process should also stop wasting work: small writes after every packet, extra encoding threads, and progress output that only wakes the reader.

Today streamArguments builds an ffmpeg command that writes MPEG-TS to standard output, with H.264 at 320x240 and MP3 audio. Keyframes are forced every 10 seconds through SEGMENT_KEYFRAMES so that segments can be cut at them. The muxer keeps audio back until a PES packet is full. At its default of 2,930 bytes that is about 0.35 s of audio here, so audio from just before a forced keyframe is written after that keyframe in the output and falls into the next segment. I'll cap the audio PES payload with -pes_payload_size at 1000 bytes and hold that value in a named constant, AUDIO_PES_BYTES, with a comment explaining the reason. Smaller packets let the audio drain before the cut without changing encoding or segment boundaries. I'd rather do this than move the keyframe expression, because the comment says the 10-second boundary is meant to end exactly there.

In the same command I'll add -flush_packets 0 so output goes out in full blocks, -threads 1 because extra threads cost more than they save at this picture size, and -nostats to stop progress lines. Whatever reads the output probably doesn't depend on per-packet flushing, but I still need to check that. A test should check that the argument list contains these options with these values, and ideally that the first segment's last audio timestamp reaches the first forced keyframe.